When an object file has so many pages that its byte count no longer fits in 32 bits, FileSize silently returns a wrong, wrapped-around size. It should instead fail with an overflow error (error 6), so callers never act on a bogus size.

Today FileSize is inline in the header and computes (lastPage_ + 1) * kPageSize in 32-bit arithmetic. With enough pages, for example 65536 segments loaded from Intel hex, that product exceeds the int32_t range. It then wraps, or is formally undefined, and the caller gets a meaningless number with no sign of trouble. Elsewhere the class reports range problems as numbered errors, such as raiseSubscript in GetByte, so a silent wrong size breaks that pattern. I move the body into the source file and do the multiplication in int64_t. I check the result against INT32_MAX and INT32_MIN and call raiseOverflow("clsObjFile.FileSize") when it falls outside. Only then do I narrow it back to int32_t. Widening first keeps the arithmetic itself defined. The overridden return type stays int32_t, so the interface is unchanged. This needs <climits> added, and the header comment should mention the overflow.

A test should load 65536 pages plus one further segment. It should confirm GetPageCount is 65536, and that FileSize throws an Error whose number is kOverflow rather than returning anything.